In a FOR/LET query, a WHERE comparison against a LET variable that holds nodes (such as $p := $i/price where $p = 4) fails with error 18. It should instead compare each bound node and keep the row when any of them matches. A variable bound to a path should behave in WHERE like the path itself.

Today a LET variable bound to a value (a count or a sum) compares as that value on either side of a WHERE comparison. A variable bound to a node set is treated as no value at all, so the comparison raises error 18. That is unhelpful, because writing $i/price = 4 directly would presumably compare each price node. The variable should take part in the comparison with its nodes, one at a time. The result is true if any node satisfies it, which gives the usual existential meaning of path comparisons.

The comparison evaluator needs to recognise a node-bound LET variable and iterate its nodes. It probably can reuse whatever path comparisons already do, not build a special case. The test should pin that items 5 and 2 come back for $p = 4. The comment should say node-bound variables compare each node. An item with no price yields no node and so no match. The value-bound cases must keep their current rows.